The lighting threads wake far more often than they need to. When a device may not run, the thread still wakes every so often just to look again. When the model's frame cannot change for a while, such as a settled mode or a quiet program step, the thread either keeps stepping or only knows "settled / not settled" and cannot rest until a known time. After a long rest, it must not try to catch up on steps for time that has already passed. Wakes should be driven by pokes or by the time the model says its frame can next change, and each wake should line up with the owner's frame reads.

Right now `pace()` returns `idle_for(kClosedChannelIdleMs)` while `may_run_` is false, so a closed channel is polled every 100 ms. A model that is `settled()` idles for `kMaxLightSleepMs`, but that yes/no answer cannot express "nothing changes until time T". The keyboard thread also has no such hook. On top of that, `last_step_ms_` and `carry_ms_` keep their old values across an idle. So when the thread comes back, the step bookkeeping still counts the time at rest toward the next steps.

I'm replacing the `settled()` hook with `quiet_until_ms()`. It returns a clock time: 0 means step on, a special value means quiet forever until the settings change and poke the thread, and anything else is a deadline. `pace()` then rests for `quiet - now`, capped at `kMaxLightSleepMs`, unless `input_waiting()` says music is queued. The may-not-run case simply rests the maximum and relies on pokes, which `poke()`'s comment already names; it also has to say it is the signal for "what the model will paint changed". A `resting_` flag records that the last pace was a rest. On the next pace, the thread steps at once through a new `LightPace::step_now`, backdates `last_step_ms_` by one step, and zeroes `carry_ms_`, so nothing is owed for the rest. I keep the rest logic in a private `rest()` helper so that both rest paths set the flag. The header pulls in `light_program.h` for the quiet notion.

Other parts move with this. The loop and keyboard threads forward to `model_.quiet_until()`. Setting program steps has to end the quiet, so the keyboard model clears it in `set_program_steps`. The batch sizes become one 50 ms frame. In the tests, the may-not-run case should expect a deadline of `kMaxLightSleepMs`. After `may_run` is allowed again and poked, exactly one step should happen, with the next deadline one batch away. The batch-count expectations also need recomputing from `kLoopBatchMs`.